The address-discovery tests, and the code they drive, depend on state held for the whole program: the install settings, the API address and keys in use, and the one API client. Each test has to set and reset that shared state, and results can carry over from one case to the next. The API code now takes the client it should use instead of reaching for globals. The discovery tests should do the same: work against a client they create and control, with every case starting clean, while checking the same discovery behaviour as before.

Today the discovery test feeds the code through globals. `install` builds an `InstallSettings` and hands it to `setInstallSettings`. Cases pin the starting address with `ApiEndpoint::set`, and `compareEndpoint`, a static helper, reads `ApiEndpoint::current()`. `init` calls `ApiEndpoint::reset()`. The rediscovery tests reach the program's client through `apiClient()`. Discovery itself, `discoverApiAddress()`, `raceApiCandidates` and `fetchBackupApiList()`, is called without a client and finds what it needs on its own. The other test files and the API holders are moving to a client that is passed in, so these globals are going away, and this file has to move with them.

My plan is for the fixture to own a `std::unique_ptr<ApiClient>` and route everything through it. `install` and the cipher case write settings with `client->setSettings`. The cipher case reads the current settings back with `client->settings()` instead of `installSettings()`. Starting addresses go in through `client->setEndpoint`, and `compareEndpoint` reads `client->endpoint()`. That helper therefore stops being static. `discover()` captures `this` and calls `discoverApiAddress(*client)`. `raceApiCandidates` gets the client as a second argument. `fetchBackupApiList` only needs the mirror list, so it gets `client->settings()` and not the whole client. `apiGet` and `installApiRediscovery` take `*client` in place of `apiClient()`, and `rediscoveryRunning` is called on `client`.

The main question is when to create the client. Making a fresh one in `init` for every case looks tidier, but it is risky. The race cases leave losing probes behind, and the hanging-host cases and the key-pair probe with its 15 s time-out can still be running when a case ends. If each case had its own client, a late probe could finish against one already destroyed in `cleanup`. So I create one client in `initTestCase`, right after the time scale is set, built from `base`. I'll note in a comment why it is shared. Each case then gets its clean state in `init`: `setSettings(base)`, `resetEndpoint()`, and the rediscovery hook cleared with `setRediscoveryHook({})`.

Clearing the hook matters because state now lives on one object for the whole run. `timedOutGatewayRequestRediscovers` calls `installApiRediscovery(*client)` the way start-up does. With a shared client that hook would stay installed and turn the other timeout case, which expects no rediscovery hook, into one that rediscovers. Resetting it in `init` puts every case back to how start-up leaves the client before the hook is installed, which is none. Settings need the same care: the cipher case overwrites `secrets.addressList`, and that must not leak into the next case. That is why `init` restores `base` rather than trusting each `install`.

Beyond this file, the client has to support what I call on it: reading and writing settings, reading, setting and resetting the endpoint, and setting the rediscovery hook. `discoverApiAddress`, `raceApiCandidates` and `fetchBackupApiList` need the new parameters. The backend-calls and core-service tests are switching to their own clients in the same way. I still need to check that nothing else in the discovery path quietly falls back to a global client or the global settings.

The test assertions stay as they are. The first live answer wins over hanging or dead ones. The configured base wins when the built-in IPs are dead. Mirrors are tried in order, and when every mirror is down the address is left alone. A bad cipher leaves `kEarlier` in place. An empty race reports not-alive with no probes. After the key-pair probe's time-out, `rediscoveryRunning()` is false and no new hosts are probed. What matters now is that these results are read from the test's own client, so a pass means the endpoint was written to the client that discovery was given, not to some hidden shared state.